The frame clock tests check millisecond pacing and clock wrap in two separate tests, and the wrap test covers only one due tick. I want the full paced-milliseconds scenario (period, wait hint, late frames, frames behind) to run across the 32-bit millisecond wrap, so that wrap handling is checked on every pacing path and not just the first tick.

At present PacedMillisecondsDueOncePerPeriod builds its clock with Make(false, false) and walks through the 16 ms period, the hint, and the late-frame case. Those checks include FramesBehind of 2 after 50 ms, a halved hint of 8, and the period restarting from now. A separate test, PacedMillisecondsSurviveTheClockWrap, starts at 0xFFFFFFF8u and checks only that the clock is not due at 15 ms and is due at 16 ms. A subtraction that breaks on wrap could still pass that test while mishandling the behind count or the restart. I can give the main test the 0xFFFFFFF8u start so the wrap falls 8 ms into the first period. Every later assertion then runs on wrapped values, and the separate test adds nothing. That matches how the other test files here fold small checks into broader ones.

The expectations stay the same, because all arithmetic should be relative. I'll add a comment saying the start sits 8 ms before the wrap. If any assertion fails after this, the fault is a real wrap bug in FrameClock and should be fixed there, not worked around in the test.